The sediment step spends needless time on work it repeats. For every tube of a working section, the capacity cap recomputes the rating-curve power (0.027680643 |Q1|)^BC. That value is the same for all tubes of the section as long as the discharge and the exponent do not change. The fall-velocity checks also compare and copy the class sizes one element at a time. I want these hot paths cheaper without changing any result. Caps must stay bit-for-bit what a fresh computation gives whenever the discharge, the exponent or the link changes.

Right now the `CapacityTail` constructor lives inline in the header. Whenever the release is not v36, it computes `m.AC(L) * std::pow(kRatingFactor * std::fabs(m.Q1(I)), m.BC(L))` and divides by `NFRAC`. It runs once per tube, so a section with many tubes pays for the same `pow` again and again. `table_fall_velocities` checks its kept table with a short-circuiting float `==` loop over `DX` and then copies `table_fv` into `FV` with another loop.

I will keep the power per working section. `RoutingKeep` gets `rating_taken`, `rating_base`, `rating_bc` and `rating_pow` arrays sized `JIMAX`. A small helper, `rating_power`, returns the kept value while the base and the exponent match bit for bit, and recomputes otherwise. I key on the base after `fabs`, not on `Q1` itself, so a discharge that only flips sign reuses the same power. `AC` stays outside the cached part, so a change in `AC` needs no invalidation. A change of link shows up through `BC`. If two links share the same `BC` bits and the same base, the power really is the same, so reusing it is correct. When `I` falls outside 1..`JIMAX`, the helper just calls `pow`. The constructor moves into this source file, because it needs the helper and the kept state.

For the size check I will use one `memcmp` over `n` floats. Bitwise comparison differs from `==` only at ±0, which now forces a harmless recompute, and at NaN, where identical bits now count as kept, which is correct because the same bits give the same velocities. The copy into `FV` becomes `std::copy_n`. Both rely on `DX.data()` and `FV.data()` starting at class 1, which I still need to confirm. I also need to confirm that `rating_taken` starts false on a fresh model. I will apply the same bitwise check and copy to the Rubey velocities. In the Parker, Laursen and Yang loops, the per-class terms will be taken before the tail loop so that one class does not wait on the previous one.

The test should drive a v38 model with `NFRAC` 2 through a sequence of calls on one section. The sequence repeats the same tube, changes the discharge, changes `BC`, changes `AC`, switches link, returns to the first link, and ends at zero discharge. Each call pre-fills `QTI(1)` with 1e30 so the cap applies. The result must exactly equal `AC * pow(0.027680643 |Q1|, BC) / 2`.